Copying an ExtensionObject whose body is a table structure out to its C stack form cannot report failure. If the body's conversion runs out of memory, the caller never hears about it and may send a half-filled structure. The per-type conversion hook should report whether it succeeded, and the extension object's copy should pass that result up and leave nothing half-filled behind. The table of body types is also a hand-kept count of 30 with bare indices. It should follow the generated wrapper table instead, so that adding a structure type needs no manual edits.

Today the ops record's copyTo returns void. The KxExtensionObjectBodyOpsFor adapter forwards to the private part's copyTo and throws away anything it might return. KxExtensionObjectPrivate::copyTo is void as well. For an encodeable body it breaks out quietly when ZibKx_EncodeableObject_CreateExtension fails, even with an out-of-memory status, and it ignores the results of typeId->copyTo and of the ByteString and XmlElement body copies. A failed allocation therefore looks exactly like success.

I am changing the copyTo function pointer to return bool, with the comment that false means the structure was cleared because memory ran out. The adapter returns the private part's result. KxExtensionObjectPrivate::copyTo gains an ok flag: it treats ZibKx_BadOutOfMemory from CreateExtension as failure, keeps other bad statuses as the present quiet break, and clears the target at the end whenever ok is false. Some generated private parts may still have a void copyTo. The kxConversionOk helper in the serialization header lets callers treat those as successes, so I do not have to convert every type at once. The adapter itself now requires a bool-returning copyTo. I still need to check that every P used with KxExtensionObjectBodyOpsFor provides one.

The fixed enum of 30 and the "0..29" comment go away. The header instead includes the generated bodies header, which supplies an index KxBody_<Type> per type. KxExtensionObjectBodies_at is then documented against those indices. The hand-numbered structureBody(0) through structureBody(29) calls in the extension object header should be regenerated or rewritten to use these indices. Any remaining use of KxExtensionObjectBodyTypeCount needs a look.

The class header's copyTo must also return bool, and callers that convert extension objects probably want to check the result. The test drops its hand-made Range pair and uses the real generated wrappers through KxStructures_installBodies, which changes the field access to Low and High. A test should pin down that a successful Range body still converts and prints. Ideally it should also show that a forced allocation failure returns false and leaves the target cleared, if failure can be injected.